Repeated trials entered without a tree, and too many to draw as a counting tree, currently get no picture in the tree area, on screen, in printouts or in copied pictures. They should be drawn as a bar chart of the trials' distribution, with a heading and a trials line, so the work is always visible.

Right now drawTree takes one of two paths. It draws the trials' counting tree when drawsCountingTree says so. Otherwise it lays out the tree's leaves. The header comment describes only those two cases. Work that has trials but no tree, and a count above MostTrialsCounted, fits neither. On screen, paintTree only calls drawTree when the tree is complete or a counting tree is drawn, so these trials never reach drawTree. I want a third case: a predicate, drawsTrialsChart, declared in the header next to drawTree so that paintTree and whatever else decides what to show can ask the same question. It is true when state.trials is set, tree.depth() is zero, the count is above MostTrialsCounted, and showsTrials holds.

Inside drawTree, the chart branch belongs right after the counting tree, so printer results, screen and pictures all share it. On the printer, drawPrinterResults has to run before the chart, because the chart switches to its own UTF-8 fonts. After the chart, I set the encoding back to Windows-1252 so a caption drawn afterwards still comes out right. The chart's width should shrink to fit a narrow canvas and never go below zero. Tests should cover the predicate's edges: a count equal to MostTrialsCounted, a tree of depth one, and trials that are not shown. They should also check that the encoding is restored after the chart.